The Sources and Session setup entries in the app shell still open a placeholder that shows only the page title. Users need the actual screens there: Sources lists each chosen folder with its state, and setup prepares a session. This makes both pages usable.

Today PageFactory::make sends every Page value, sources and setup included, to the placeholder branch. That branch shows only the title, and the services argument is marked [[maybe_unused]] because no page reads it. The comment already says each screen takes the model once it exists. The Sources and Session setup screens now exist, so I give them their own cases. SourcesPage is built from services.model and services.links, because it opens folders through a LinkOpener. SessionSetupPage needs only services.model. Both are constructed through the two new headers. Since services is now read, the [[maybe_unused]] comes off. The other pages stay on the placeholder fallthrough.

I keep these cases in the switch so that every page is still handled in one place. Tests for the factory should check that Page::sources and Page::setup return the real widget types and that the other pages still return the placeholder. The SourcesPage tests cover the screen's own behaviour.